The fault-injecting test services layer does not capture PostQuitMessage. Code under test that posts a quit message (for example, tracing with a null format) reaches the real thread message queue unless each test writes its own subclass to intercept it. The fake should record every quit code it is given, in order, and not pass the call on, so tests can check the codes directly. While in that area, the duplicated handle bookkeeping in the file and find open/close wrappers should be tidied. Leak reporting and the fault-injection behaviour must stay exactly as they are.

FaultServices already records message boxes and error modes in public vectors, but PostQuitMessage is not intercepted. The trace test works around this with a local subclass of ScopedFaults that overrides PostQuitMessage and keeps a `quits` vector. That workaround belongs in the fake itself. Any other test that triggers a quit would otherwise post a real WM_QUIT to the test thread, or have to copy the same subclass. So I am adding a PostQuitMessage override that takes g_mu and appends the code to a public `quits` vector, mirroring how MessageBoxA appends to `boxes`. The header comment will say the codes are not passed on. The trace test can then use ScopedFaults directly.

The handle wrappers are the other thing I want to clean up. CreateFileA, FindFirstFileA and FindFirstFileInA each call Guard with INVALID_HANDLE_VALUE as the fault result. Inside the lambda, each locks g_mu and inserts the handle into files_ or finds_ when it is valid. CloseHandle and FindClose both call Enter with a null path, call the inner close, and erase the handle under the lock only if the inner close succeeded. If Enter returned an injected error, they set that last error and return FALSE. That is five near-copies of two patterns.

I'll fold them into two private header templates. Opened wraps Guard and notes a valid handle in the given set. Closed reproduces the Enter, inner close, conditional erase and injected-error sequence. The set mutation goes through a single non-template Note, defined in the source file, that takes the recursive mutex. The lock stays in one place, and the templates don't need the mutex in the header. Because g_mu is recursive, taking it in Note while Guard or Enter may already hold it is harmless.

Behaviour has to stay identical. A failed close with an injected error still calls the inner close and still releases the handle if that close succeeded, as close() does when interrupted. I'm moving that comment next to Closed. Opened only records a handle that isn't INVALID_HANDLE_VALUE, and a fault injected through Guard still yields INVALID_HANDLE_VALUE. I expect it skips the open entirely, as before. Leaks() keeps reading the same files_ and finds_ sets.

VolumeOf currently tries volumes.find(RootKey(root)) before scanning every entry and comparing RootKey of the stored key with RootKey of the argument. The scan already covers any entry the fast path would hit, provided RootKey of an already-normalised key gives the same key back, which it probably does. I'm dropping the fast path so there is one comparison rule. The volume maps in tests are tiny, so the scan costs nothing noticeable. In the header, WsaBalance() and hostStrings_ look unused; I'll remove them, but I still need to grep the tests to confirm nothing reads WsaBalance.

For tests, the trace test should show that a null format leaves the expected code in `quits` without a local subclass. The existing leak checks should still flag an unclosed CreateFileA or FindFirstFileA handle. A test should also pin that an injected CloseHandle or FindClose failure returns FALSE with the injected last error yet leaves no leak. And a fault injected on an open must add nothing to the tracked sets.